The selection handles and the graphic objects on the design surface are tied directly to the concrete panel class, TGBasePanel. They include its header, call into its QWidget side, and reach through it to each other. Because of this, the handles and the objects cannot be built or tested without the whole panel. Object code also asks the handles about selection state whenever it paints its own squares. I want the handles and objects to depend only on the small set of things they actually need from a surface, so each part can be tested alone. What users see must not change.

Right now TGHandle holds a TGBasePanel pointer, parents itself to it as a QObject, and uses it directly as a widget. It calls update on it for the square region. It reads width and height when clamping a drag and when nudging with the right and down arrow keys, and it calls mapToGlobal for the right-click menu position. TGGraphicControl does the same through m_parent. To draw its squares it also goes back through m_parent->Handles(): it asks whether it is selected, how many objects are selected, and which colour to use. So there is a cycle. The panel owns the handles, the handles call objects to paint, and the objects call back into the handles to find out how to paint.

My plan is to add an abstract TDesignSurface that TGBasePanel inherits alongside TObjectHost and TDesignView. It exposes Widget(), History, Clock, Pointing, SurfaceFont, the object ordering calls, Deselect and ClearSelection. The panel's existing methods become overrides, and Widget() returns this. I could instead just forward-declare TGBasePanel and keep using it. That would hide the header but would not break the dependency, and tests would still need the full panel. Going through Widget() keeps every geometry call exactly what it is today.

For painting, I will move the decision into TGHandle::Paint. It already iterates m_selection, so it knows the selection count and has m_color and m_secondaryColor. It computes whether the object is alone, picks the colour with ColorFromTColor, and passes both to DrawSelectionSquares. That lets me drop IsSelected from the object and its guard, which becomes redundant because Paint only visits selected objects. An object draws 8 squares when alone and 4 otherwise, the same as now. GHandle now needs the Colors header for ColorFromTColor, and QWidget because it calls widget methods. It also takes the DesignHistory header, probably because of History usage further down.

Every other call site has to follow. SetParent in the object takes a TDesignSurface. Handles()->RemoveFromSelection and ClearSelection become Deselect and ClearSelection on the surface. DialogParent uses Widget()->window(). The line shape's StretchToEdges reads the widget's width. I still need to go over the rest of the object file and other shapes for any remaining Handles() or TGBasePanel use, and any other caller of IsSelected that the removal breaks.

Tests should check three things. With one object selected, painting fills eight squares in the primary colour. With several selected, it fills four corners per object in the secondary colour. Unselected objects get no squares. Drag clamping and arrow-key nudging should still stop at the widget's width and height. It would also help to have a stub TDesignSurface that creates the handles without a full panel, since that is the point of this work.